The file-release race tests fake a second CPU by hand. Each fixture sets up a fake LAPIC, writes APIC IDs, sets the CPU count, starts a thread and busy-waits on the fake machine's pause counter. If CPU 0 never reaches the lock, the test spins forever instead of failing. This setup is probably copied in other tests too. I want the two-CPU race setup to live in one shared test helper. A race whose second CPU never waits on the lock should fail with a clear message instead of hanging.

Right now `Release` overrides `SetUp` to carve a fake LAPIC out of a `u32 lapic[64]` member. It points `cpu::set_lapic` and `fake::m().lapic_id_reg` at it, assigns APIC IDs 0 and 1, and sets `layout::CPU_COUNT` to 2. It marks this thread as CPU 1 through `fake::apic_id_here`, and `TearDown` resets that to 0. `race` then takes the file lock, spawns a `std::thread` that switches to CPU 0 and runs `second`, and yields until `fake::m().pauses` becomes nonzero. Only then does it run `first`, drop the lock and join. That wait has no bound. If `second` never contends for the lock, or finishes without pausing, the loop just spins.

I'll use a shared `fake::TwoCpus` object from a new `tests/host/fake/two_cpus.hpp`. It is built from `kd()` inside `race` and owns the LAPIC, ID and CPU-count setup plus the thread. Its `waits_on_cpu0` runs the callable on CPU 0 and reports whether CPU 0 actually started waiting. I wrap that in `EXPECT_TRUE` with the message "CPU 0 ran through the file lock". Then `first` runs, the guard drops, and `cpus.join()` collects the thread. Scoping the helper to `race` keeps the fixture's own `SetUp`/`TearDown` out of it, which means the helper has to restore `apic_id_here` and any other fake state when it is destroyed. The helper needs to give up waiting at some point rather than spin forever, and I still need to decide how it does that. The `<thread>`, `cpu.hpp` and `fake_machine.hpp` includes go away from this file.

One edge case is `waits_on_cpu0` returning false. We still run `first`, release the lock and join, so the thread must always be joinable and `r` still comes back. The existing tests should keep passing unchanged. Any other fixture with the same hand-rolled setup can move to the helper afterwards.